Several till and device test fixtures repeat the same steps: make a temporary folder, remember the current directory, switch into the folder, and switch back at teardown. The copies have drifted apart: some check the folder is valid and some don't. A single shared way to run a test inside a throwaway current folder is wanted, so that every fixture behaves the same.

In this fixture, SetUp asserts that a QTemporaryDir is valid, saves QDir::currentPath() into m_oldDir and switches into the temp folder. TearDown restores the folder and settings only when m_oldDir is non-empty. That covers skipped tests and an early failure in SetUp. The other fixtures copy the same logic with small differences. One skips the validity check, and one restores without guarding against an empty saved path. I want a small helper in the test support folder that owns the temp dir. Its enter() returns a bool I can assert on. Its leave() reports whether it had actually entered, so this fixture can keep restoring settings only in that case. It also needs filePath(), because other fixtures use it.

Keeping the raw QTemporaryDir with a wrapper function would still leave each fixture tracking the old path by hand, so the class should hold both. A test of the helper should pin down a few things: calling leave() without enter() returns false and changes nothing, and after enter() followed by leave() the original current directory is back.